The statistic window's Chart button and the main window's Chart/Graph command do not produce a chart. Selecting a measure column and pressing Chart should plot that column's values over the analysed drawings. The page should also list how the values are distributed: each value's count, its share of the total, and summary rows. The command must open the window on the Base page with its first measure column charted. Clicks on the key and numbers columns should change nothing. The chart and the value list are what users pick numbers from, so their absence makes these pages much less useful.

Today the statistic form's pages are plain grids over tmpStatistic. The cell-click action does nothing, by its own comment, on the key and numbers columns, and nothing else either. ChartGraph1Click in the main window opens the form, moves comDBGridEh's current index to column 2 and calls BtnInsertImageClick. There is no chart view and no value-frequency grid for that click to fill. The command only reaches into a grid widget and hopes the button does something with its current cell.

On the form side, I give every charting page a chart view and a value-frequency grid next to its page grid. A table maps each charting page to its chart name, caption and grid name, and the chart title is the caption followed by the column name in parentheses. A second QueryModel over DataMod->tmpQuery backs the value grids. Each page keeps its selected column in m_selectedColumns, updated from the grid's currentChanged signal, so the selection survives recomputes. SelectColumn and SelectedColumn expose it. ChartGraph1Click then calls SelectColumn(kPageBase, 2) instead of poking comDBGridEh's index. That is cleaner than keeping the grid's current cell as the only record of the choice, because recomputing resets the model and would lose it.

Edge cases: the key and numbers columns must leave both the chart and tmpQuery unchanged, because charting a date or a number list is meaningless. One field of the value-frequency table is never written, so I hide it in the value grid instead of showing an empty column. The Chart/Graph command may arrive while the window is closed, so it has to open the form, switch to Base and select column 2 before charting.

For the test, I extend the existing open-once test rather than adding a new fixture, since it already has thirty drawings loaded on the Sum page. TableRow gains an optional Query argument so it can read tmpQuery as well as tmpStatistic. A small ChartPoints helper returns the first line series' point count, or -1 when the chart has no series. The Sum totals repeat 6, 12, 18, 14, 10, 16, 12, 18, 24, 0 three times, which gives eight distinct values.

Selecting column 2 and clicking the button should therefore give 30 chart points and the title "Sum Analyze (Total_Sum)". tmpQuery should hold 8 + 6 rows. The test pins row 0 as value 0 with 3 hits at 10.00% and the "9-9", "9.00" and "0" fields after it. Row 2 should be value 12 with 6 hits at 20.00%, row 8 "Total" with 30 and 100%, and row 13 "Average" with 12.50. Column 6 of the value grid should be hidden. Selecting column 1 and clicking again must leave the record count at 14.

Finally, the test closes the window and runs ChartGraph1. The form should reopen on kPageBase with column 2 selected and the title "Base (Units_0_Count)". The first tmpQuery row should then be a "Total" of 0 at 100%. I still need to check that this follows from the Base column's values on the freshly opened window.